The customer search dialog is slow to open on a large customer table because every row of customer text is converted before it is listed. Its Find button is also a plain captioned button, while the other list windows use a picture button with a "Find" tooltip. It should open as fast as the customer list and match that look.

Today Load_list in frmsearchCust reads each customer through readCustomerSearchList and adds a row built from four cells: custId, lastName, firstName and phone. The entry is changing to hand over std::string_view cells of stored UTF-8 text that are valid only during the callback. So the cells can no longer go into a brace-initialised row; each one has to be copied before the callback returns. I keep one ListKit::RowBuilder outside the loop. For each entry I reset it, append each of the four views with addUtf8 and pass it to refill.add. That avoids a fresh allocation per row, and probably the customer list already works this way. An empty view gives an empty cell, as the old empty strings did.

The button I replace with ListKit::searchButton(), which already sets the object name, icon, tooltip, accessible name and autoDefault. A test should load many customers and check that cell texts, including non-ASCII names and empty phones, match the stored values in column order.